The hand-tile decode tests only ever weave into a fresh, empty node map. In real use one map and one set of decode buffers serve tile after tile, so a small tile is often woven right after a larger one. Nothing checks that a previous weave leaves nothing behind: no stale nodes, links, counts or buffer contents. I want a test showing that a small tile woven after a larger one, in the same map and with the same buffers, gives exactly what a fresh map gives, both with and without the peninsula cleanup.

Today the fixture's weave decodes a tile with the fixture's shared buffers and hands it to a DirectWeaver that always writes into the fixture's own map. Every existing test therefore starts from an empty map, and the buffers have only ever seen small hand-made tiles. Reuse is exactly where leftovers would hide: a map that has already adopted many known nodes, cut links and hollow ends, and buffers grown by a larger tile, all feeding the next decode and weave. I want that case pinned down before anything touching those paths is tuned.

First, weave has to be able to target any map. I split it into weaveInto(target, tile), which takes an OsmNodesMap, and keep weave as the thin call on the fixture's map, so the older tests stay as they are. The decode still goes through the fixture's buffers. That matters, because the second weave then reuses whatever the larger tile left in them.

For the larger tile I need not write anything new. NodesAtAPositionInAManyNodeTile already builds one: 300 iterations with a fixed-seed generator, a third of the nodes on a few longitudes, a second node at the same position every fiftieth step, and links out of the tile under one or another way tag set on every fifth and seventh node. I move that into a free function, manyNodeTile, and have the old test call it. Its content and expectations stay the same, and the new test gets a tile that is large, varied and repeatable.

The new test runs once for each cleanupMode, 0 and 1. In the used map I first put a hollow node at each distinct position of the large tile, skipping positions already present because positions are shared, so that the large tile adopts them all. I set cleanupMode and weave the large tile. Then I assert that the lookup at one of its positions is empty, which confirms the adoption actually happened, so the rest of the test does what it claims. Next, for both a fresh map and the used map, I set the same cleanupMode, put a hollow B at its position and weave the linked hand body.

For each target I check what the shared hand-tile checks expect. B leaves the map's lookup. B links to E. It links to A except in cleanupMode 1, where the peninsula cut takes A. It has selev 20 and node tags 0x26 0x01, and exactly one restriction. Across the two targets I also compare how much nodeCount grows during the second weave. This is relative to the count just before it, since the used map already holds nodes from the large tile. If a stale count, a leftover node or a reused buffer entry leaked through, the growth would differ from the fresh map's or a link would appear or vanish.

Edge cases follow from the large tile itself. It holds duplicate positions, so pre-seeding has to skip positions already present or the map would hold doubles. Its outgoing links cross the tile edge, so they produce cut links and hollow ends in the used map that must not touch B's weave. It uses two different way tag sets, so the way-tag filter state from the first weave must not colour the second. Running both cleanup modes covers the peninsula cut, which reaches into map state most directly.